The game state keeps track of which face-down pile positions have been taken during a deal, but asking "is this position taken?" or "how many are taken?" means scanning a list. A new autoplayer and simulator pick random free pile positions very often, so this needs to be cheap. The record should only answer membership and count, and dealing a new hand should still clear it.

Right now Pegas is a std::vector<int> of the positions taken, kept in the order they were taken. pileTaken uses std::find over it, and startDeal calls clear(). The new autoplayer wants to draw uniformly among free positions. It needs the number already taken and then a walk over positions 1..kTileCount that calls pileTaken. With a vector that is a linear scan on every call, and nothing needs the taking order. I'm replacing it with a std::bitset<kTileCount + 1> indexed by position. Index 0 goes unused, so positions 1..28 map directly, and count() gives the taken total for free. pileTaken has to check bounds before indexing, because operator[] on a bitset does no range checking. I'm adding takePile so callers no longer push into the container themselves. startDeal changes to reset(). The test that assigned {4, 17} switches to two takePile calls. hand, hand const and pileTaken are small, so they move inline into the header, and the algorithm include goes away.

Any other code that pushes into Pegas or iterates it in order still needs a look, because the container no longer offers those operations. Tests should check that pileTaken is true after takePile, false for 0 and for kTileCount + 1, and that startDeal empties the record.